The print notice dialog ("印刷２") and its members still carry cryptic form-style names such as TF_PRNSET2, BTN_SET, OKBtn and BTN_SETClick. These say nothing about what they are or do, which makes the code and its tests hard to read. They should get descriptive names, in line with the other dialogs, while the dialog's behaviour stays exactly as it is.

Right now the header declares TF_PRNSET2, a QDialog with public pointers BTN_SET and OKBtn, a label list, and a slot BTN_SETClick. That slot runs the setupAndPrint callback and accepts when it returns true. The names are opaque. The other dialogs are getting the same treatment (WordWrapNotice, VersionDialog, HistoryDialog), so I'll rename the class to PrintNoticeDialog, the buttons to setupButton and okButton, and the slot to openPrintSetup, which says what the "設定" click does.

I'll leave the Qt object names ("BTN_SET", "OKBtn") passed to the button helper as they are. Anything that looks widgets up by object name keeps working, and the visible captions and geometry don't change. The constructor, the connect calls and the slot definition in the source file have to follow the new names. So do the print tests, which cast the exec'd dialog with qobject_cast and click the buttons. The tests should still pin down the title, the size, the button text and geometry, the default button, and the keep-open-on-cancel behaviour.